The section views misbehave in two cases. A wall whose only "section" comes from an air layer without bridging still shows section choices and per-section moisture, though there is nothing to choose. And after bridging is removed and the wall recalculated, old section selectors stay on the charts. Section controls should appear only when there are at least two sections, and leave no trace once results are cleared.

In PokazPrzekroj the condensation sheet always gets the section's moisture whenever the section branch runs. That includes a single section, for example a ventilated facade whose one section ends at the air gap. The sheet then shows per-section moisture that the user never chose. WyczyscWyniki clears the result sheets, the condensation sheet and the charts, but it does not reset the section selectors on the pressure and temperature charts. So when the bridges are taken out, the next calculation can leave them visible with stale names. I pass the moisture only when nazwy.size() > 1, and otherwise nullptr, the same as the non-sectioned path. I also reset both chart selectors to an empty list when clearing.

The selector's Ustaw must then hide itself for fewer than two names, not only for none, and its header comment has to say so. An empty list also sets the index to -1. The GUI test should remove the rafters, recalculate, and check that every section list is hidden, that LabelNiejednorodna and LabelWerdyktyPrzekroju are hidden, and that the report has no sections.